The board-editing code still uses the old naming style: a leading T on types such as TEditTool, TBoardTool, TBoardMouseEvent and TNewElementValues, and the German-flavoured TObjekt and ObjektList for board elements. This is inconsistent with the rest of the codebase and awkward to read. The types should drop the prefix and use English names everywhere they appear, with behaviour left exactly as it is today.

The edit tool header declares TEditTool deriving from TBoardTool. It overrides Mouse with TBoardMouseAction and TBoardMouseEvent, keeps a std::unique_ptr<TEditDrag> for the current drag, and declares ValuesOfSelection over an ObjektList and TNewElementValues. Nothing in it is wrong functionally. The names are the problem: the T prefix and "Objekt" spelling run through the whole tool layer, the fake test host and the place tool.

I am renaming the types themselves, not adding aliases beside the old names. Aliases would leave two spellings in use indefinitely. Renaming TBoard to Board creates a clash, though. The base tool's accessor is also called Board(), and inside the class that member would hide the type, so a line like "Board* board = Board();" in EditTool::Press would not work. I am therefore renaming the accessor to ActiveBoard(), which also says more clearly what it returns. The fake test host gets the same treatment: its Tool() helper becomes CurrentTool(), probably to keep the tool accessors named consistently.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header comment naming the class, the edit tool source, the place tool, the fake host, and whatever other files use these types, which I still need to check across the project. No logic changes: the origin grab distance stays OriginGrabPixels, and Mouse keeps its dispatch. The existing tool tests, driven through the fake host's Press, Move and Release, should pass unchanged. That is the check that the rename altered nothing.